Lines set aside in a release's mark of unrecorded uploads (the record was full or the disk out of room) are matched to files by name only. If the uploader deletes a file and another user uploads one of the same name, a later check credits the old line to the new file. Malformed lines in the mark go into the record unchecked. A mark of thousands of lines costs a rescan of the record for each line. A failed write keeps lines that should have been dropped. Marked lines should count only for the very upload they were kept for.

Today the mark holds lines of the form name, "/", record line. markUnrecorded rejects an empty name or one holding "/". addMarkedLines splits each line at the first "/". For each line, it skips the line if recordNamesFile finds the name in the growing text, or if stillInRelease finds neither the file nor its "-not_tested" form. Otherwise it appends the line. Two things go wrong. First, a name says nothing about who uploaded the file, so a replacement by another user inherits the old credit. Second, recordNamesFile rescans the whole text for every marked line, which grows badly with a large mark. When the rewrite fails, the mark stays whole, including lines that no longer count.

The fix is to store the upload's identity with each line: its owner in the server's record and its size. The UploadIdentity and MarkedLine types and the markedLineText and parseMarkedLine helpers in the checker files cover the text format. This file uses them. markUnrecorded looks up the upload under its name, else under its waiting suffix. It keeps nothing if no file is there, because a file already gone should not count.

In addMarkedLines I parse every line and check that it is a real record line. The field count must be 4 without RaidenFTPD. With it, the count must be 5 for RIP, where sectionKind is empty, and 6 or 7 otherwise. The file field must equal recordFieldText of the name, and user and group must be non-empty. Anything else is stray: it is counted and reported once per run through the message sink, naming the first such file. I then resolve the owners of all surviving names in one ownersOfEntries call rather than one per line, because a mark may hold thousands of lines. I index the results defensively by the smaller of the two lengths. A line survives only if its file is still the same upload. A line an older version wrote has no identity, so it matches on its own user field and size field. That is the best evidence it carries. Without a ServerControl the owner stays empty, and identities compare on size alone.

The duplicate check becomes an unordered_set of upper-cased file fields, built once from the old record inside the rewrite lambda. That set also catches a name marked twice in the same pass, so each name is added once. If the write fails and anything was dropped, I replace the mark with the current lines' original text. What was dropped stays dropped, and the rest waits for room.

takeMarkedLines needs the upload too. When a waiting file's SFV finds it bad, every line of that name must leave the mark, whichever upload it was kept for, because the file is bad now. Only the lines kept for this upload should be given back for credit removal. So I match on the marked name case-insensitively rather than through namesFile on the fields. I rewrite whenever any line named the file, and collect into taken only well-formed lines whose identity matches. The caller in the SFV code has to capture the upload before the verdict renames or deletes the file. It uses a new uploadAt, looked up only when a mark exists. That caller change goes with this one, along with the header's descriptions.

Tests should pin down these cases. A line whose file was replaced by another owner or size is not added. A legacy line counts for its user and size. Malformed lines are dropped with one message. A mark with a duplicate name adds one line. After a failed write, the mark keeps only the current lines. takeMarkedLines empties all lines of the name but returns only those of the matching upload.